The collection and search windows each handle closing on their own: Escape hides them and the close box hides them instead of destroying them. The two copies of this behaviour can drift apart. They should share one definition, so every companion window behaves the same: Escape works like the close box, the window only hides, and it reopens with its contents intact.

Today CollectionWindow and SearchWindow both derive from QWidget and carry near-identical closeEvent and keyPressEvent overrides. closeEvent does one window-specific step, hides the window and ignores the event. For CollectionWindow that step is StopScan. For SearchWindow it is emitting settingsChanged. keyPressEvent turns an unmodified Escape into close() and passes every other key on to QWidget. Only the single step differs, so I'll move the hide-and-ignore and the Escape handling into a shared CompanionWindow base in toolkit/companion_window.h. Each window then overrides only a Closing() hook. The constructors pass their window flags on to the new base unchanged.

The base has to call Closing() for both Escape and the close box. It must keep ignoring the close event, so the window survives. Both windows still install eventFilter for their own keys, which should keep working under the new base. Probably only plain Escape should close, as now. A test should press Escape in the collection view, check the window is hidden, show it again, and check that the same five rows are there and that no new folder request was made.